The reconnection messages are English only. The status line after a reconnect, the note that the sensor changed while the link was lost, and the warning that a different sensor answers are all built by gluing English fragments together in code. That leaves a translator no complete sentence to work with, a fixed word order, and a hard-coded singular/plural choice. Every one of these texts should go through the translation catalogue as a whole sentence. Separately, while the link is lost, the link line should keep counting the seconds every second, even when no reconnection attempt is pending.

Today every text in this class is assembled by concatenation. "Reconnected after " + Seconds(gap), then "; the sensor holds " + count + " value" or " values", then "; GO and the recording go on (a gap of " + … + " in the file)". The other-sensor warning is three fragments around two sensor lines. Only kMsgChangedWhileLost is already one constant, but it is used raw. The timer is set in LinkChanged to kRetryInterval while link.retrying() and to 0 otherwise. Tick also sets it to 0 when it finds the supervisor no longer retrying.

The translation problem comes from the fragments themselves. A translator would see "Another sensor answers (" with no idea what follows, and could not move the two sensor names around. So each message becomes one constant marked with Tr, and its variable parts become %1 and %2. At the point of use it goes through ui_.Translate and then Fill. The other files do the same with their constants, for example kLinkConnected and kOutOfRange. For the "values other than before" phrase I mark a singular and a plural form with TrN and pass the count to ui_.Translate, so %n is filled from it. I keep the existing choice between the two keys by changed == 1. A comment above each constant that has a %1 says what %1 and %2 stand for ("The gap (0.6 s)."), because that is the only context a translator gets. kSendTitle-style untranslated titles are not my concern here. kAttentionTitle stays as it is in this file.

I could instead translate each fragment on its own and keep the concatenation. That keeps English word order baked in and is exactly what I want to get rid of, so whole sentences with placeholders it is. The pieces stay separate only where the code really chooses between clauses: the changed-values clause, GO with recording versus GO alone. Each of those clauses is a complete translatable unit, leading semicolon included.

The timer is the second part. The link line now shows "Lost %1 — %2" with an elapsed time such as 0:12, so something has to wake the window once a second while the link is lost. Retrying already paces the window at kRetryInterval. When the link is Lost but no attempt is pending, LinkChanged should ask for kLostLineInterval, 1.0 s. In any other phase it should ask for 0. Once that is in place, Tick must stop zeroing the timer when it finds no retry. Otherwise the first tick after retries end would kill the counting. LinkChanged already runs on every phase change, so it stays the one place that decides the interval. When the phase leaves Lost, it stops the timer. I still need to check that the one-second tick actually repaints the link line from the link status code. If Tick only returns early, that repaint must happen elsewhere in the timer path.

Other pieces need to be in place too. The OperatorInterface needs Translate with and without a count. A Fill helper has to handle %1 to %n. Tr and TrN have to be usable in constexpr initialisers, and the message extraction has to pick up the new strings. The disconnect after a foreign sensor answers changes the phase, so LinkChanged should reset the interval there too. That also needs a quick check.

Tests should use a fake interface whose Translate is the identity. They should pin that the resulting texts equal the old English exactly: "Reconnected after 12 s; the sensor holds 1 value other than before (marked)." and the plural, the recording-gap variant, and the other-sensor message. A fake catalogue that reverses %1 and %2 should show the placeholders are filled by position, not order. For the timer, a test should check that retrying gives kRetryInterval, lost without retrying gives 1.0, and connected gives 0. It should also check that Tick with no retry pending leaves the timer untouched.